The VNI tests check the process log through a small wrapper of their own, defined in the VNI test header. It owns a fake clock and a log capture and hands back the whole log as one joined text that the tests search with contains(). No other test suite can use it, and it duplicates what the shared log capture in the test support already holds. I want the VNI tests to use the shared log capture directly, and I want that capture to be able to answer whether any log line contains a given text, so that tests stop joining lines themselves.

Today the VNI tests build a CapturedLog. Inside, it is a FakeClock plus a LogCapture that is bound to that clock, and its Text() joins LogCapture::Lines() with newlines. Each loader test then checks Text().contains(...) for a fragment such as "LoadVniGlyphs", "more than 229 lines", "LoadVniCodes", "LoadUniVni" or "no row in table UniVni". The wrapper adds nothing that LogCapture lacks except the join, and it sits in the VNI header, so any other suite wanting the same check would have to write the join again.

I would rather give LogCapture itself the check than move CapturedLog into the support code. I plan a Count(text) that returns how many lines contain the text, plus a Contains(text) that is true when that count is above zero. This is a per-line search. Joining the lines with '\n' could in principle let a fragment match across a line break, and searching line by line cannot. None of these fragments contain a newline, though, so for them the two approaches agree. Count also leaves room for later tests that need to say a message was logged exactly once, and the support already has LinesStartingWith, so a per-line API fits alongside it.

Once the wrapper is gone, every test that used it declares a FakeClock and then a LogCapture constructed from that clock, in that order, because the capture keeps a reference to the clock. In the test that loops over missing and short files, both objects have to live inside the loop body. That way each pass starts with a fresh capture and cannot see the previous pass's lines. CapturedLog is then deleted from the VNI header, and the header comment is reworded so it says the program folder and the log capture come from the test support. The UniVni tests switch over in the same way, with their using-declarations changed to match.

The tests should keep asserting exactly what they asserted before: the loader returns false, the table is in the stated state, and a line naming the loader or the failure reason is in the log. Only the way the log is queried changes. The existing cases already exercise Contains, and through it Count.